When a worker thread is told to stop while it is sending an HTTP request, the send cannot be ended if the socket takes nothing. It keeps pausing and retrying until the idle timeout runs out. Stopping should end a held-up request send promptly, as it already ends a wait for the response head. Otherwise shutting down or cancelling a transfer can hang for the whole idle timeout.

SendRequest builds the request line and headers into one buffer and passes it to SendText, which calls SendAll with only the idle timer. When the socket accepts nothing, SendAll pauses with host::Delay and tries again until the timer expires. Nothing a thread's wake event signals can end that loop. Reading the head already takes an interrupt, and that struct is becoming a general Interrupt with a shared StopSeen check. SendAll and ConnectToHost are gaining an optional Interrupt* that defaults to nullptr.

In this file I thread an Interrupt* through SendRequest and into SendText, then on to SendAll. I give it a nullptr default in the header so existing callers still compile and behave as before. SendAll reports a stop as ErrSendFailed with `stopped` set, so SendRequest needs no new code path. Its reason stays "" in that case, as it does for every result other than out of memory. Callers should check `interrupt->stopped` to tell a stop apart from a real send failure. The callers that should pass their interrupt still need a look. A test should hold the socket full, ask to stop, and check that SendRequest returns ErrSendFailed quickly with `stopped` set and an empty reason. A second test should check that a null interrupt still ends only on the idle timeout.